Opening a WAV file whose LIST chunk holds a sub-chunk size that wraps libsndfile's 32-bit count makes the open hang forever, from a file path or from memory. Such files should be refused quickly with a clear "not a supported audio file" error. Files with well-formed LIST chunks must still open normally.

Right now openIo passes the Io straight to libsndfile through openVirtual and reports whatever error comes back. libsndfile's LIST parser keeps its running count in 32 bits. A sub-chunk size near the top of that range wraps the count, so the parser jumps back to an earlier sub-chunk and loops without end. No error ever comes back, so it cannot be caught afterwards and has to be stopped before libsndfile sees the bytes. Both open and openMemory probably go through openIo, which makes it the one place to guard. I plan a scanner, riffListLoop, in its own header. It walks the RIFF and LIST layout with our own wider arithmetic and returns a description of the fault, or an empty string when the file is fine.

The scanner reads from the Io, so a read failure has to be checked first. It is reported as "cannot read" using io->error, not as a damaged file. The scan also has to leave the Io in a usable state afterwards; I still need to confirm whether libsndfile seeks to the start or whether I must rewind. The test should build a tiny 16-bit mono WAV with a LIST chunk. The looping case must fail within a timeout, with the exact message path + ": not a supported audio file (a damaged LIST chunk (a sub-chunk size wraps around))". A sane LIST chunk, including an odd-sized sub-chunk, must still open with 4 frames. Both cases should be run from the file and from memory.